Getting the exact decimal expansion of a double is needlessly slow because every value is formatted with over a thousand decimal places, even ordinary values whose expansion ends after a few dozen digits. It should produce the same digits while formatting only as many decimals as the value needs.

Today exact_expansion always calls snprintf with "%.1080f". That covers the worst case, since a double has at most 1074 fractional digits, but nearly every value pays for it. The last nonzero decimal of a double is bounded by its binary fraction: writing a as m times 2 to the (e - 53) with a 53-bit m gives at most 53 - e fractional decimals. std::frexp supplies e directly, normalizing subnormals too, so I can request exactly that precision. Clamping to 0 covers large integers, and clamping to 1080 keeps the old ceiling for subnormals, where 53 - e runs past 1074. This is a bound, not the exact length, because an even m still leaves trailing zeros.

Edge cases: zero gets e = 0 and so 53 zero decimals. Negative values keep the same exponent. When decimals is 0, "%.0f" prints no dot, so dot is npos. int_digits still takes the whole string, but I need to check how frac_digits is built then. <algorithm> and <cmath> probably need including. Tests should compare against the old digits with trailing zeros stripped for 0.5, 0.1, 2**60, DBL_MAX, the smallest subnormal and zero, plus a negative value.